Today F6 jumps between the command line and the results window. F6 and F7 are also meant to open tools, so they clash with it. The jump key should move to F8. It should work the same way it does now: jump to the newest line you can take, press Enter to bring it back to the command line, and press F8 again to go back. The comments and the offscreen typing-help test should describe F8 as well.

Right now `BuildTypingHelp` makes a `QShortcut` on `Qt::Key_F6`, named "ResultsFocusShortcut". Its comment says F6 moves between the command line and the results window "as in many programs". That clashes with using F6 and F7 to open tools. The simplest fix is to keep the shortcut object, its object name and its handler as they are, and only change the key sequence to F8. Then anything that finds the shortcut by name keeps working. I'll rewrite the comment to say why F8 was chosen instead of pointing to the usual F6 habit. I also need to update the file header comments in both files, which list "F6 and Enter". I should probably also check that nothing else in the project binds F8 already, and that docs or menus don't still mention F6 for this jump.

The offscreen test should check the whole round trip with the new key. With an empty command line that has focus, pressing F8 moves focus to the memo, onto the block starting "Answer(A) = 0.2857". Return then puts "0.285714285714286" into the edit and gives it focus back. F8 from the edit and then F8 from the memo leaves focus on the edit. That last step shows the key works from either widget.